The template stream tests have grown hard to read. Every test that builds a template by hand spells out the same version-23 header and A4 page record again. Every test that captures an object's serialized bytes repeats the same stream dance. Every refusal check is a try/catch with an ADD_FAILURE or FAIL, and the same pattern is copied across the parser, script, export, dataset and prepared-pages tests. I want these tests to say only what differs from case to case: which bytes, and which message. The behaviour they check should stay exactly the same.

Right now the template stream tests build byte streams by hand. The header for version 23 is a fixed sequence: the version byte, two u16s, an empty string, 0xFF, seven i32s starting with 9, 2100, 2970, then u8(0), two u16s, the column count and a zero. In MarkersAndOldClassNames it is written out once for the framed-memo case, once as `head` in the damaged-streams test, and a third time as `badColumns`, which differs only by a zero column count. Serializing a view means making a TMemoryStream, calling SaveToStream and taking Bytes(), and that is repeated for the memo, the shape and the picture probe. The picture cases each compute an absolute end offset, `afterOffset - 1`, `afterOffset + 50` or `afterOffset + 10`, and always pass kind 1 to a lambda that takes the kind as a parameter.

I will add two file-local helpers. `Head(columns = 1)` returns the header with one page record of that many columns, which covers both the normal head and the no-columns case through `Head(0)`. `Stored(view)` returns a view's own SaveToStream bytes. The picture lambda then takes an offset relative to the end of the offset field and builds the whole stream through `withObject`. It computes afterOffset as head size + 2 + the common part's size + 1 + 4, the same arithmetic as before. I am keeping `probe.TfrView::SaveToStream` for the common part on purpose. Only the base part belongs before the kind byte, so I cannot use `Stored` there, because Stored calls the full virtual save.

Refusal checks are the bigger source of repetition. I will put a template `Refusal<E>(std::function<void()>)` in the shared test namespace in the report model fixture header. It runs the call, returns the message of the caught E, and returns "no error" if nothing was thrown. That turns each try/catch into one EXPECT_EQ or EXPECT_TRUE(... .contains(...)). A non-throwing call still fails the test, because "no error" neither equals nor contains the expected text.

One edge case needs care. A `contains` check with an empty expected string would pass even on "no error". The messages in these cases are non-empty, so it holds. Exceptions of another type still propagate and fail the test, as before. The parser and script test files do not include the fixture header yet, so they need it added, and the header needs `<functional>`.

In the framed-memo case I am also dropping the separate `framedModel` and reusing `model`. Loading replaces the pages, as the damaged-streams test relies on, so the later assertions on Pages[0] still hold. I am also dropping the Name assignments on the memo and shape, since nothing checks them.

In OlderVersionsLoadAndSaveAsVersion23 I will fold the eight field checks into one formatted string compared against "Memo1 Band1 Line1 SINV=1 0 1 <flags> 2". A mismatch then shows all the fields at once. The StreamVersion check stays separate. The tests should keep pinning down the same things: the exact refusal messages and substrings, the report keeping its one page with three objects and the SINV=1 variable after each refused load, the old class name still loading as a memo, and the missing-class message naming TfrNoSuchView.